The map view works and is tested on its own, but the main screen still has to use it properly, and nothing checks that it does. A user tapping the map should get a marker at exactly that geographic position. The locator box should then describe that position. With "follow marker" on, the view should recentre on the marker. The arrow keys should pan the map a quarter of the screen. Ctrl+Up should zoom in by two, and the 1 key should zoom out by half, with the new zoom kept in settings. This is the app's core interaction and should not silently regress.

The existing tests here drive MapView directly. They paint it into an image and check pixels, such as the grid lines in their colour. They never go through the main screen, so the parts users actually touch are unpinned. Those parts are how a tap inside the window becomes a geographic position, how the marker feeds the locator text, and how keys become pans and zooms. I probably need to add to MainScreen some way for tests to reach the embedded map. That means the map's rectangle within the window (mapArea), the MapView itself, the marker's geographic position, and the marker's pixel position. The tap and key handling then have to route through that view's transform. Whether MainScreen already handles any of this still needs a look.

I want the check to use the same transform the view paints with, rather than a second copy of the projection maths. So the expected geographic point for a tap is transform().ToPosition on the tap point in map coordinates. The click itself goes to the window at the tap offset by mapArea().topLeft(). That catches an off-by-origin error between window and map coordinates, which is the most likely integration bug. I call repaint() before reading the transform, because the transform is probably only settled once the widget has laid out and painted at its real size. I also wait for the window to be exposed first.

The locator is checked through the locatorLines input on MapView. I capture every position it is asked about, and after a repaint the last one must match the marker's latitude. This shows the locator box follows the marker and not the view centre. For the marker's pixel position there are two cases. With followMarker off it stays at the tap point. With followMarker on the view recentres, so the marker sits on centrePixel() rounded to whole pixels. I use two distinct tap points without follow, so that a fixed or stale marker position cannot pass by coincidence.

For keys I turn followUser off and set translateX and translateY to a known place, about 13.4°E and 52.5°N, so the view is not dragged to a GPS fix. I record the old centre, send the key, and then measure where the old centre lands relative to the new centre pixel. Left, Right, Up and Down must each move it by a quarter of the map's width or height, in the direction the content moves. Ctrl+Up and 1 must not pan at all. Zoom is checked on the settings value zoomN3, which must double or halve exactly. That confirms the change is persisted and not only applied to the view.

One edge case is vertical panning. The vertical scale depends on the cosine of the latitude at the new centre, so after a north or south pan the old centre is not exactly a quarter height away in the new projection. I allow 0.02 pixels there and keep 1e-3 horizontally, where no such effect applies. Positions are compared to 1e-12, since they should come from the identical transform.

Each table row builds a fresh fixture with its own temporary home, settings, language and quit flag. Settings changes such as zoom or follow flags then cannot leak between rows.